The generic model, stream and structure container classes do not behave well across the shared-library boundary. Much of their code, including their template frame base and the external and virtual reference wrappers around them, ends up compiled into every client that uses them. Because clients build with hidden visibility, those private copies can take the library's exports away at link time. These three classes should be exported from the library the same way the fixed-default parameter types and indexed containers now are: one exported copy of their code, which clients link to rather than rebuild.

Right now each of QX_GENERICMODEL, QX_GENERICSTREAM and QX_GENERICSTRUCTURE derives from qx::TypeFrame with itself as the first argument and QX_ModelTypeEx or QX_StructureTypeEx as the second. Each one defaults its copy assignment in the class body and defines QX_ContainerId inline as a string literal. QX_GENERICMODEL and QX_GENERICSTRUCTURE also define the ComponentList override inline as returning &COMPONENTLIST. Nothing in the header stops a client from instantiating TypeFrame for these classes, or the reference wrappers for them, on its own. The comment on QX_CONTAINER spells out why that matters: a user's own instantiation carries hidden visibility and, at link time, takes the export away from the library's copy.

I fix this the way the parameter types and the QX_BASE_N containers are being fixed. Explicit instantiation declarations, marked QXLIB_API, go in front of the three classes for their TypeFrame bases, so deriving from the base does not generate its members in client code. After the classes come matching declarations for QX_External and QX_Virtual of each type. Those wrappers come from framework/references.h, so I include it here. The matching explicit instantiation definitions belong in this header's source file, next to the ones the parameter source file gains.

I could leave the inline bodies as they are, since they are trivial. But then every client keeps its own copy of operator=, QX_ContainerId and ComponentList, and with only inline virtuals the vtable and type information are probably emitted weakly wherever the class is used. Declaring a destructor with override and defining it out of line gives each class a key function. The vtable then lives in the library. So each class gets an out-of-line destructor, an out-of-line defaulted copy assignment, and out-of-line QX_ContainerId and ComponentList, the same pattern the parameter types use.

The source file must keep behaviour exactly as it is. QX_ContainerId has to return "Model GENERICMODEL\t2006.5", "Model GENERICSTREAM\t2006.5" and "Structure GENERICSTRUCTURE\t2006.5" unchanged, tab included, since these identify stored containers. ComponentList still returns &COMPONENTLIST, and QX_GENERICSTREAM still gets no ComponentList override. Copy assignment stays memberwise by defining it as defaulted at its definition. The destructors are defaulted too.

Ordering is the subtle part. The TypeFrame declarations have to come before the class definitions that use those specializations as bases, or the base may already be implicitly instantiated. The wrapper declarations need the complete classes, so they go after them. In the source file, the TypeFrame definitions should come after the class definitions are complete, because of the self-referential base. I should also check the remaining generated headers for the same pattern, since the parameter header is only one of them.

A test should confirm that the built library exports TypeFrame members for all three specializations, along with QX_External and QX_Virtual members and the vtables. It should link a client built with hidden visibility that copies each type, calls ComponentList, and uses the reference wrappers, to show it resolves against the library. It should also check that QX_ContainerId returns the same three strings as before.